The engine headers have moved into subdirectories: styles now sits under engine/package, and engine_error under engine/save. The styles test and its sibling engine tests still include the old paths, so they no longer build. They need to compile against the new layout. They should also name test helpers consistently, without `testing::` or `::qx::testing::` prefixes everywhere.

The styles test includes "engine/styles.h" and lives in qx::engine. Because of that, every helper from the package builder needs a prefix or a using-declaration, as in testing::minimalWorkbook or using testing::xmlFragment. The include now has to point at engine/package/styles.h. Once I am touching the file, the namespace is the other sore point. The helpers live in qx::testing, so I move the test body into qx::testing and pull the engine in with `using namespace qx::engine`. That is better than adding a using-declaration for each helper. Styles, Worksheet and similar names still resolve, and the helpers need no prefix at all. The `using testing::xmlFragment` line goes away.

Inside qx::testing, the fixture base ::testing::Test must stay fully qualified, because an unqualified "testing" would resolve to qx::testing. The anonymous namespace now opens after the using-directive. The sibling tests get the same treatment: the worksheet, drawing, shared formulas, damaged-workbook and LibreOffice CSV tests, plus their engine_error includes. Nothing behavioural changes. The existing assertions stay as they are and should still pass once the tests build.